The PCM WAV sink writes straight into the destination file. A failed, interrupted or killed export therefore leaves a short, broken WAV under the final name, and exporting over the file currently being read as the source corrupts that source. When the sink fails it also gives no reason, so the user can't tell a missing folder from a full disk or a permission problem. An out-of-range sample rate is not rejected early either. Fresh exports should replace the destination only once they complete, and should report the system's error. Recordings and resumed files must still be written in place, so nothing already captured is lost.

Today the constructor opens the destination with `LOpenSinkFile(path, false)`. It then writes a placeholder header at offset zero and truncates the file to the data offset of the start frame. That frame is clamped so it never goes beyond the audio the file already holds. `Finish` patches the header, pads an odd data chunk, and calls `close` directly. Every write goes into the final file from the first byte. Each failure path calls a bare `SetFailed()`, so the sink knows that something went wrong but never why. The rate is passed into the header builder without any check, and `CreatePcmSinkByBits` only rejects a bit depth above 32.

The other sinks are moving to `LSinkFile`. It writes a fresh file beside the destination and renames it over the destination in `Close(true)`. `Close(false)` removes that side file and leaves the destination as it was. In-place mode writes the destination itself. I want this sink on the same footing. The question is when it should be in place. A resumed write (position_ > 0) has to keep the existing samples, so it must be in place. A recording must also be in place, because a crash should still leave what was captured, and the sink itself cannot tell a recording from an export. So the constructor and `CreatePcmSinkByBits` gain an `inPlace` flag, and the open uses `inPlace || position_ > 0`. I pass `false` for `empty`. The resume logic already truncates to the right offset, and a fresh side file starts empty anyway. Every caller of `CreatePcmSinkByBits` still needs a look to pass the flag: true for recording, false for export.

I considered keeping `LOpenSinkFile` and adding an explicit temp file only in this sink. That would duplicate the lock, rename and cleanup logic that `LSinkFile` already owns. It would also make this sink differ from the file, GSM and libsndfile sinks.

For errors, a failed open reports `file_.Error()`. Write, truncate and seek failures pass `errno` from the step that failed, and bad parameters pass `EINVAL`. That covers a bytes-per-sample outside 1–4, a rate below 1, and a rate above `kWavMaxSampleRate`. The same rate bound goes into `CreatePcmSinkByBits`, which hands back `LNullSoundSink(EINVAL)` instead of a bare null sink. In `Finish`, the old pattern was to close and then fail if `ok` was false. Now I call `file_.Close(ok && !IsFailed())`. That way a header patch or padding failure, or an earlier failure, makes Close discard the side file instead of renaming a broken one into place. When Close returns false I record `file_.Error()`. Close is false whenever `ok` was false, so in that case the error it gives may be 0. I need to confirm that `SetFailed` with a zero code still marks the sink failed, and that it keeps the first code rather than overwriting it. The `fd_ < 0` branch after the open still calls a bare `SetFailed()`, so the same first-code-wins behaviour matters there.

There is one edge I must keep. When the open fails, `fd_` takes the descriptor `LSinkFile` reports, which should be -1. The existing early branch then resets `position_` and returns before any write to a bad descriptor.

Tests should cover these cases:
- A fresh export whose `Finish` fails leaves a pre-existing destination byte-for-byte unchanged, with no leftover side file.
- A successful fresh export appears under the final name only after `Finish`.
- Writing to a folder or a missing directory reports the matching errno.
- A rate of 0, or one above `kWavMaxSampleRate`, fails with `EINVAL` from both the constructor and `CreatePcmSinkByBits`.
- A resumed write keeps the earlier frames.
- An in-place recording leaves its samples readable in the destination even if `Finish` is never reached.